In the message-dialog test that checks a box closes when its owner window is destroyed, a regression would leave the modal box open. The test then hangs forever instead of failing. It should fail cleanly, with a clear message that the box outlived its owner.

The test sets up a zero-delay timer that destroys `owner`. It then calls `ShowMessageDialog` and expects IDNO, which relies on the box closing itself once the owner goes away. If that breaks, the modal loop inside `ShowMessageDialog` never returns. Nothing in the test can end it, so the run stalls until some outer timeout kills it, and the output never says what went wrong.

Before showing the box, I'll add a watchdog: a single-shot `QTimer` set to 5000 ms. When it fires, it records that it had to step in, then rejects every `QDialog` found through `QApplication::activeModalWidget()` until none is left. Rejecting unwinds the nested loops, so the test moves on to its checks. A new expectation that the flag is still false reports "the box outlived its owner". The timer lives on the stack, so it is cleaned up when the test returns. I'm choosing a generous timeout so that a slow machine doesn't trip it on a passing run.